In user maintenance, the form ties the selected user to its row position in reguser.dat. If the file changes under the open form, a later save or delete can hit a different user. A chosen user should be found again by who they are, not by row.

Today selectEntry takes the selected list row and reads record row + 1 with ReadRecord. It copies that record into the shared UserCopy and fills the boxes. The no-argument takeBoxes then writes the typed text back into that shared record. Nothing checks that the record under that number is still the same user by the time Add, Save or Delete runs. The category form has the same weakness, and the validation form already keeps its own ValidationList. So I want one shared RecordList template that all three forms use, with hooks per form, instead of a fourth copy of the idea.

For users, the key is the stored Alias field followed by the stored Email field. Probably they are fixed-width, so joining them stays unambiguous, but that needs a look. Two users who share both fields still cannot be told apart. showBoxes must keep the rule that a Validated flag other than "Y" or "N" leaves the box alone. takeBoxes becomes const and fills a record the caller passes in. The typed hook starts from the loaded record, so fields without a box probably keep their stored values. fillList keeps creating an empty file when none exists. A test should select a user, insert or delete an earlier record elsewhere, then save or delete, and check that the same user is the one affected.